The vostrelctl man page lists, in its description of the wait command, the record fields a condition can name: by element name or by the label the report prints. Nothing checks that list against the record's field table. A field added, renamed or relabelled leaves the page quietly wrong. I want a test that fails whenever the page's list differs from the fields wait actually compares, meaning every field except the password, under both of its names.

The wait command resolves a name through FindFieldByAnyName. With the report's label now coming from ReportName(field) rather than a local table, both names live in the field table that LoginParamsFields returns. The man page is still hand-written. The existing ManPageTest cases already cross-check pages against the tool's own output, for example vostrel-read's exit statuses against its help, so the same approach fits here. I locate the ".B wait " paragraph. From there I find the sentence ending "or the label the report prints, in any case:" and read up to the following "\nA number field". That slice is taken as the list. If the intro sentence is reworded, the test should fail with a message saying so, not pass on an empty match.

From the slice I collect every capitalised token of the form [A-Z][A-Za-z0-9]+. That picks up names like DomainSID and LumacordVennetID. It is loose enough that I must keep prose out of the listed region, so any capitalised word of two or more characters in that span will count as a field. The expected set is built from the table: skip the entries with secret set, and add both WideToUtf8(field.name) and WideToUtf8(ReportName(field)). The two names are usually the same string, and the set collapses them. Comparing whole sets catches both missing names and stale ones. The page probably needs a look to make sure it lists exactly these names in that span. Printing the slice on failure makes a mismatch easy to read.